The unit simulator can only fail requests in arrival order. A test therefore cannot make reads of one packet go missing while the others still answer, for example a lost start-up read of packet 3 or a display that never replies. The simulator needs to support that, so the fan-settings path after a lost read can be tested.

Right now SimUnit keeps faults_, a deque of runs that each hold a kind and a count. Exchange takes the front run for whatever request arrives next. That is fine for "the next three requests fail," but the start-up sequence reads packets 1, 2, 3 and 6 in turn. The exchange also now reorders and merges waiting requests, so counting positions to hit packet 3 would be fragile. I want a second store that is looked up by the packet byte of the request. I'm using a std::map from packet to FaultRun, with one run per packet. A new injection replaces the old run instead of queuing behind it, and a count of zero or less does nothing.

The ordered faults take priority. A per-packet fault only applies when faults_ is empty. Exchange must also check that the request is long enough to contain the packet byte before it reads that byte. When a run's count reaches zero, its entry is erased. Plug() clears these faults together with faults_, because a fresh power-up starts clean. The test should cover two cases, a single kAck3 on packet 3 and four kNoReply. It should check that nothing is written until a poll has read packet 3. After that there should be exactly one write, carrying the unit's kept bytes and the user's choices where the user made any.